The window-layout helper still takes the main frame and a settings object as two separate arguments. Every other feature attached to the main window is being moved to receive the editor's workspace instead of the whole application object. The layout helper should follow the same pattern, so that features depend on one narrow interface and not on the application class or its separate parts.

Today DispositionFenetres takes a CMainFrame& and a QSettings&. It parents itself to the frame, restores the frame's geometry from a key in the profile, and saves it there when the frame closes. The other frame features (DepotFichiers, SurveillanceFichiers, IndicateurEncodage) are switching from CQuillomatApp to an EspaceTravail. CQuillomatApp implements EspaceTravail and exposes cadre() and profil(), so the layout helper can get both of its pieces from that one object. I make the constructor explicit and take EspaceTravail&. I keep m_cadre and m_profil as members, filled from espace.cadre() and espace.profil(), so the rest of the class body can stay as it is.

In the header, a forward declaration of EspaceTravail is enough. The source file includes workspace.hpp. cadre() returns a pointer, so it must be non-null by the time the helper is built. The call site in the main frame or app still needs updating. A test should confirm that the geometry still round-trips through the profile, and that the helper is still parented to the frame.